Turning a parsed or computed double into a 32-bit integer is written out by hand across the codebase, each time as a truncate, a range check and a cast. Some copies throw, some fall back to zero, some to the maximum, and a few forget to truncate before checking. All of these should go through one shared conversion so the range rule is the same everywhere.

In the option rules, TruncatedInt32 truncates platform::Val(text), checks the result with platform::FitsInt32, and then casts. ScanPreviewAreas does the same for the logo width it derives from height × 177 / 43, falling back to the int32 maximum when the value does not fit. Other places repeat the pattern with small differences: local Truncated, CheckedRound and CheckedInt32 helpers that throw, TruncInt32 and RoundInt32 in the maths code, and callers that fall back to zero. The shared checked header offers a non-throwing TryTruncInt32 that returns an optional, next to throwing TruncInt32 and RoundInt32. Both sites here want the non-throwing form. TruncatedInt32 reports failure through its bool, and the logo width clamps with value_or(max). I no longer call std::trunc myself, because TryTruncInt32 truncates.

Edge cases: NaN and infinities must come back empty. So must values just past the bounds. A fraction that truncates back into range should probably be accepted, the way the old truncate-first check did. The callers that cast without truncating first now go through truncation as well, which changes nothing for values in range. Tests should pin the fallback for a huge height, a negative number, and text whose leading number overflows.